The frmSWDesign constructor's call to the LinkedDesignWindow base is wrapped by hand across several lines. That wrapping does not match the project's automatic formatter, so every formatting pass shows noise in this file. The code should look the way the formatter produces it, with no change in behaviour.

At present the frmSWDesign constructor passes main, parent and a LinkStyle to LinkedDesignWindow. The LinkStyle is built with designated initializers that set hideLoadsHoursAndDays, nameLoadsFile and keepZonesWhenBothLoadsOpen to true, and each initializer sits on its own line, aligned under the first initializer. The project's formatter wants something else. It breaks after the open parenthesis, puts main and parent on one line, and keeps the whole LinkStyle on one line because it fits the column limit. I am not reflowing this by hand in some other way, since the goal is output that the formatter leaves alone.

The three flags and their values must stay exactly as they are. Nothing changes in meaning, so there is no new behaviour for a test to check. The only check is that the formatter makes no further edits and the build still compiles. Another file in this pass also has its include of linkedDesignWindow.h moved after fluidPage.h, so the includes are sorted. That looks like the same formatter run, which suggests other files may need the same treatment.